The rule for what counts as well-formed UTF-8 now lives in two places. The journal reader has its own check, which it uses to reject a line that is not UTF-8. The routine that swaps bad bytes for the replacement character has its own inline decoder. The two agree today, but nothing keeps them in step: a later fix to one could leave a line that the reader accepts and the cleaner alters, or the reverse. I want a single definition of a valid sequence that both rely on, with no change to what either accepts.

Right now the journal reader calls its local IsUtf8 on each line once any BOM on the first line is stripped. A failure gives the fault "the line is not UTF-8 text." IsUtf8 reads the lead byte. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. Any other byte at or above 0x80 is rejected, and so is a sequence cut off at the end of the text. ValidUtf8 in the other file does the same decoding inline. It also counts the bytes it consumed on a failure, so it can emit one replacement and move past them.

I'll move that per-position decoding into the shared text utilities, next to CountCharacters. It returns a length and a valid flag, and both uses build on it. ValidUtf8 keeps the bytes of a valid sequence and emits one replacement for an invalid one, stepping by the returned length as it does now. A new IsWellFormedUtf8 just stops at the first invalid sequence. I prefer that to having the reader call ValidUtf8 and compare its output to the input, which would build a copy of every line only to throw it away. The declarations probably belong in the utilities header, and the file holding ValidUtf8 needs to include it.

The verdict should not change. A lead with needed = 0 is invalid. So is a cut-off sequence, because the loop stops at the end of the text and length never reaches needed + 1. Tests should pin this down for both paths: plain ASCII, a stray continuation byte, C0/C1 and F5 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a sequence cut off at the end of a line. For ValidUtf8, a cut-off sequence followed by ASCII should become a single replacement with the ASCII kept.